Playback writes audio to the output one MPEG frame at a time, and after each write it posts the current position back to the window. That wakes the worker and the window far more often than the display needs, since the window only shows seconds. It also leaves little headroom for a busy machine. Position updates while playing should arrive only a few times a second. Decoding progress and end-of-song reporting should stay as they are.

Today the play loop in work() reads 4608 bytes, roughly one frame, and writes them to run->sink. After each write it computes the frame from sink->playedUs() / usPerFrame and posts it whenever it exceeds lastFrame. The result is a queued event for nearly every frame, which onFrame turns into an ActFrame. That is far more often than a seconds display needs. I plan to take the position reporting out of the worker. The worker will write larger blocks, kPlayBlockBytes at about 100 ms each. On the window thread, a QTimer member with a kPlayEventMs interval will read m_sink->playedUs() and convert it with m_msPerFrame. A throttle inside the worker would also work, but the output already knows its played position. Reading it on the window thread keeps the worker down to decoding and writing.

The timer starts in Play only when there is a sink, so decoding keeps its every-20-frames events. It stops in halt() and in onFinished before the join. To keep frames increasing across the timer and any late worker events, onFrame tracks m_lastFrame, which is reset in Play, and drops frames that are not larger. I will also bring the header comment in line with the new behaviour. A test should check that, with the null output, ActFrame arrives a few times a second in increasing order, that the natural end still delivers FrameCount(), and that nothing arrives after Stop.